The output stage's per-sample filter loop is a hot spot. Every sample re-checks whether LOUD, the phase sections and the low cut are on, even though these settings are fixed for the whole block. Each sample also runs the whole filter chain as one long dependent sequence, so the CPU has little independent work to overlap. I want this stage to run noticeably faster for every combination of LOUD, phase (off, one section, two sections) and low cut, for mono and stereo output. The output and the stored filter state must stay bit-for-bit identical to what they are now.

Today runOutputStage loads both channels' states into local pairs and then walks each stretch sample by sample. Inside that loop it branches on loud, phase, secondSection and lowCut. When LOUD is on, it runs the drive band-pass, low shelf and presence, then the DC blocker, the phase sections and the low cut, and finally applies the gain. The output gain and mix smoothers are also asked for a value on every sample, even when they are at rest. SectionPair keeps scalar BiquadCoeffs and BiquadDesign, so every step of every section broadcasts those scalars into both lanes again.

The cost has two sources. The branches are cheap to predict, but they keep the compiler from producing one tight loop per configuration. The bigger issue is latency. Each filter's recursion waits only on its own previous sample, but one sample's trip through the chain is the sum of all the filters. The next sample's LOUD filters do not depend on the current sample's tail, so nothing stops them from overlapping, except that the code as written is strictly sequential.

My plan is to gather every coefficient and state into one aggregate and copy it into a local at the top of a templated kernel, so the compiler can keep it in registers. The kernel is instantiated over Loud, the number of phase sections (0, 1 or 2) and LowCut. A function pointer is picked once per block, which replaces the per-sample branches with if constexpr. For LOUD I skew the pipeline by one sample: compute the LOUD part of sample k, then run the tail of sample k−1, and drain the last pending sample after the loop. The LOUD half and the tail half touch disjoint state, and every sample still goes through the same operations in the same order, so results cannot change. I prefer this to processing the two channels separately or unrolling over samples, because either of those would alter the lane layout or the operation order. Section coefficients become pairs with the same value in both lanes, filled once in load. SectionPair::process then has to read those pair fields, and I need to check that its arithmetic order stays the same. The SVF coefficients are widened with toLanes<PairD>, and I should confirm that widening is exact.

For edge cases, count can be 0 (the kernel guards this) or 1 (only the drain runs). Mono output passes a null out1, and the existing write-back still keeps the second channel's DC, phase and low-cut state untouched. When LOUD is off, drivePairs is never filled, which is fine because that kernel never reads it. The mixed samples and, with LOUD on, the drive are repacked into pair arrays before the kernel runs.

For the smoothers, I take the target value directly when isSmoothing() is false. That matches the old behaviour only if getNextValue at rest returns exactly the target and does not advance anything. I need to check this in LinearSmoother, because a tiny residual step would break bit-exactness.

Tests should compare output samples and the stored state after a block, bit for bit, against a reference for all twelve combinations of LOUD, phase sections and low cut. They should cover mono and stereo, block lengths that are not multiples of stretch (including 1 and 0), and smoothers both moving and at rest across a block boundary. Running several blocks in a row will catch any state that is not written back correctly.